Stereo equalisation costs more than it needs to. When both channels of a slot are steady, the stereo path does filter them together, but only one biquad section at a time: every running section of every band makes its own full pass over both sample buffers. With many bands switched on, that means many passes over the buffers for each sub-block. Where bands on both channels are steady, their filtering should share passes across bands. The output must stay the same as running each band alone, including the guards against non-finite and tiny values.

Today the section class has a static processPair that reads both sections' coefficients and states into locals and runs one loop over the left and right buffers. BandFilter::processPair calls it once for each running section whose target is not identity on either channel, then calls finish on each channel. So a steady stereo slot with two running sections costs two passes over each buffer, and a sub-block with many active bands costs many passes. The memory traffic between those passes is the cost I want to cut. The engine is moving to collect consecutive steady slots into a chain that filters both channels in one pass, with a cap on the number of stages in the chain.

For that, the section class should stop doing the looping itself and expose its coefficients and states to the chain. I will add a snapshot() that returns the five coefficients and the four states, and a setStates() the chain calls to write the states back after its run. The old processPair has no callers after this and goes away. I prefer this to adding more looping code here, such as a multi-section pair loop, because only the chain knows how many stages it holds. It should also keep the same per-sample arithmetic: (b0·x + b1·x1 + b2·x2 − a2·y2) − a1·y1 in double, with a cast to float only at the stored output.

On the band side, guardStates and finishChained must run after setStates has written back, or a non-finite state would slip past the reset. The chain has to report the first output sample of each band's last stage so that countTinyOutput still works. Bands close to the tiny-output flush, or with an output gain other than 1, stay off the chain. A test should check that the chained stereo output and states match running each band alone, sample for sample. It should also check that a NaN input resets the band, and that a gliding band on one channel breaks the chain correctly.